The input test suite has grown into many small fixture tests. Several of them check one narrow fact that follows naturally from a neighbouring test's scenario: background presses being ignored after a tapped key, and an unreadable device record being logged after the inactive-driver and reset checks. Each separate test pays for a full fixture setup. Fold each of these two follow-on checks into the test it continues, keeping every assertion. Rename the combined tests so their names still say everything they cover.

Two pairs of tests in this input suite belong together. AKeyTappedThroughTheWindowBetweenTwoFramesIsPressedInTheNext drives SDL key-down and key-up through TSdlEventTranslator and the message queue, then ends with Space back at 0 and a release edge. BackgroundPressesAreIgnoredAndTheirReleasesApplied then starts from a fresh fixture and sends BackgroundKey(0x39, true). In the same way, AnInactiveDriverQueuesNothingAndResetClearsEveryInput ends after Win().Reset(). AnUnreadableRecordIsLoggedAndIgnored then feeds OnDeviceMessage a record of size 0x7FFFFFF0 and looks for the "incorrect data size" line in the system log. Several other suites are being merged the same way, so I am making this file match them.

I will append each follow-on body to the end of the test it continues rather than invent a shared helper, since the state the second part needs is exactly the state the first part leaves. The tap ends with Space released, which is the clean start the background press needs. Reset clears every input, which is a neutral start for the bad record. I rename the combined tests to AKeyTappedThroughTheWindowIsPressedInTheNextFrameAndBackgroundPressesAreIgnored and AnInactiveDriverQueuesNothingResetClearsEveryInputAndBadRecordsAreIgnored, so each name still lists what it covers.

The risk in merging is leaked state. If anything earlier in the combined test already wrote the "incorrect data size" message, the log check would pass trivially. The earlier steps only send well-formed keys and messages, so that is probably not a concern, but I should confirm it. The assertions themselves stay unchanged. They should still pin down that Space reads 0 after a background press and a frame, and that the bad record is logged and otherwise ignored.